Checking whether a books file was made by this program is slower than it needs to be. Each check builds three complete sets of books in memory: one at the file's own version, plus two at the newest version, one fresh and one after use. That repeats for every file checked, including when listing or opening many companies. The check should give exactly the same accept or reject answers as it does today, while doing far less repeated work, especially when the file is already at the newest version.

Today `made_here` reads the file's version and rejects anything outside 1..kVersion. It then calls `made(version, false)` for the objects that must be present, `made(kVersion, true)` for everything newest books may hold once used, and `made(kVersion, false)` again for the fresh newest book. A found object passes if it is needed, or if it is in the used set but not in the fresh newest set. Every call runs the migration chain, up to the version it builds, in an in-memory database. The two newest-version builds never depend on the file, so rebuilding them on each check is wasted work, and for a current-version file the first build repeats one of them as well.

The rule "in may but not in kept_book" is simply the set difference between used and fresh newest books. So I will build the newest books once, take their objects as the fresh set, then apply the use steps (`add_speed_indexes`, the review log, the stamp, retired links, date orders) on the same connection and keep only what they add. That goes in a function-local static, built once and thread-safe to initialise. `made` loses its `used` flag and is called only when the file's version is older than kVersion. At kVersion the cached fresh set serves as `needed`. The loop then becomes "needed or gained, else reject". I probably need `<iterator>` for `std::inserter`, and `set_difference` relies on `Objects` being an ordered set, which `std::includes` already assumes.

Tests should show the answers are unchanged. A current-version file passes, and an older-version file passes. Objects added by use pass at any version. A stray or unknown object fails, as does a missing required object. Repeated checks of different versions in one process keep giving consistent results from the cached data.